The companion and the protagonist should stand on a line in the same place when they attach to it, but the companion does not. On a GELO2 ice line his height is left untouched. On a floor-like line that does not reach under him, he does not keep his current height. Both climbers need one shared rule so they stay aligned.

Today `Coadjuvante::conectaNaLinha` has its own switch. For PISO, EQUILIBRIO and GELO it sets `posy` from `linha->interpolaPiso(posx, true)`. LC_TIPO_GELO2 has no case, so it falls to the default and nothing moves. On walls it lifts him to the foot's `posy - 37.3` when he is below the foot. It takes the wall's x from `interpolaParede` unless that returns one of the PAREDE_NENHUMA values, which happens above the top. The wall branch is right. The floor branch differs from what I want: the height should be kept when the line does not reach under him, which is what `alturaOuMantem` provides.

Patching his switch would leave two copies that can drift apart again. I'd rather write one inline helper, `poeNaLinha`, next to `ehParedeLinha`, taking the line and references to posx and posy. The companion then calls it. The protagonist's attach probably should call it too, and I still need to check it. A test should cover four cases: a GELO2 line sets his height; a floor not under him keeps `posy`; a wall below its foot lifts him to 37.3 above it; above the wall's top he keeps his x.